The tests do not pin down two things the server side depends on. The keep-alive check only compares the request code with the driver's own constant, so if the frame drifts from the server's protocol (request code 1, operation 1, NE id 0, one record of one byte) nothing fails. The notification-port test only checks that the port falls between the setting and the driver's own try limit. The driver should look for a free port across exactly a hundred ports from the setting, and report port 0 when all are taken, so notifications then arrive over the connection alone.

Today the keep-alive test waits for the first frame the fake server sees after SetLoggedIn(true) and compares its requestCode with kReqKeepAlive. That only proves the driver agrees with itself. If the constant or the frame builder changes, the test still passes while a real server rejects the frame. The other header fields (operation, neId, count, recordSize) are not checked at all.

I will keep the frame from ServerSaw(1) and compare every header field with a literal: request code 1, operation 1, NE id 0, count 1, record size 1. A short comment will say it is a one-byte query to the server. Literals are better than the driver's constants here, because the goal is to hold the driver to the protocol and not to its own definitions. The rest of the test stays the same: three more frames arrive, the driver stays connected, and losing the keep-alive disconnects it.

For the notification port, the existing test TrapPortIsTheFirstFreeOneFromTheSetting bounds the result with CNetDrvServerAgent::kTrapPortTries. That constant comes from the code under test, so it never checks that the range really is a hundred ports. I will add a test that takes ports with BindFirstFreeUdpPort, asking for a single port each time. Case one holds the first 99 ports from the base and expects the driver to bind the last one, base plus 99. Case two holds all 100 and expects GetTrapPort() to return 0 while EmsConnect still returns kDrvOk. Together these pin both ends of the range and the fallback to the connection alone. The limit constant probably needs a look to confirm it matches.

The edge cases are mostly about the machine. Another program may hold one of those ports. When a bind fails, the test must close every descriptor it already holds and then skip, so no fds leak into later tests. The base port 41561 is chosen away from the 40461 that the other test uses. Each case resets driver_ before closing the held sockets. That frees the driver's own port, and the next case starts clean with a fresh StartDriver on FastSettings with serverTrapPort set to the base. SCOPED_TRACE on the busy count tells me which case failed.

Separately, I will realign the trailing comments in the table of the record-cap test. That is formatting only, and the values stay the same. Whether the driver itself needs changes, to the frame layout or to the number of tries, depends on what these tests show, so I will run them against the current code before deciding.